When a data file next to the program is missing, is a folder, is cut short, is absurdly large, or is a device that never ends, the program still reads what it can without telling anyone. It can even hang reading an endless stream. Saving a picture can also leave a half-written file behind. I want each missing or damaged data file named, so the user knows which one to replace, while the good files still load. Oversized or endless files should be refused quickly, not read. A save should either finish completely or report an error.

Today readStartupFiles hands each path to a small readFile helper. The helper opens the file and, if that works, passes it to a reader. The readers already say whether the data was complete, but that result is thrown away. A file that fails to open is simply skipped. So a missing wbtxts.dll, a truncated wbdata.dll and a healthy install all look the same to the caller. Nothing checks what the path points at. A folder, a file far beyond any sensible size, or a link to /dev/urandom all go straight to open and read, and the last one never stops.

My plan is for DataTables to carry a list of problems. Each entry gives the file's name, its full path, and whether it is Missing or Damaged. Before opening a file I look at it with QFileInfo. If it does not exist, it is Missing. If it is not a regular file, or is larger than kMaxDataFileSize, it is Damaged and is never opened. That check is what keeps a device or a huge file from being read through. After that, the reader's own result decides. I also add a check that ppdata.dll's offsets never decrease. I considered only treating open failures as damage, but the readers already know when data runs short, so ignoring that would miss the common cut-short case. pppict.dll is read one glyph at a time later, so at startup I only confirm it is at least as long as the last offset. LoadGlyphPicture has to refuse a store over the size bound as well, even for a record that sits inside the bound.

Some edge cases matter. A short file is reported as Damaged, but whatever was read before the cut stays in the tables, because the readers fill in as they go. A refused file, such as a folder, an oversized file or a device, leaves its table cleared. The test has to keep those two outcomes apart. For pppict.dll, cutting the file short means it is shorter than the last offset, so that counts as damage too. Only one file is damaged in each case, and only that one may appear in the list.

Writes are the other half. Writing straight into the target can leave a partial file. For a regular file I probably want the bytes written beside the target and then swapped in. That temporary copy must not linger, and a missing folder must be reported rather than created. A device such as /dev/full has to stay a device, so non-regular targets get a plain write, and the return value and error text must tell the truth. /dev/null should succeed.

Callers change too. The query command should print one line per problem on stderr and return a missing-data exit status, ranked between usage errors and characters not found. DataFileProblem needs equality, and probably a way to print it, so that QCOMPARE can compare the lists.

The test should build a good set of files, then damage one file in each of several ways: removed, replaced by a folder, grown sparsely past the bound, linked to /dev/urandom, cut short by one byte, and, for ppdata.dll, given decreasing offsets. For each case it checks the exact problem list. It also checks which tables were still read. It requires the whole load to finish within five seconds, so that a file which is read through instead of refused fails the test. Separate tests cover the glyph bound and whole-file writes, including that only the intended files remain in the folder afterwards.